Building, writing and tearing down large XML element trees is slower than it should be. Every child element costs a separate heap allocation and free. An element's attributes are formatted from scratch every time the element is written. Reading shared attributes creates temporary strings just to compare prefixes and tokens. Documents with many small elements spend a noticeable share of their time on this. I want tree construction, serialisation and destruction to run faster, with the same output and lifetime behaviour as today. Memory misuse must still be caught when running under AddressSanitizer.

Today `AddChild` calls `Create`, so every child is a separate heap allocation, and destroying a tree frees each one separately. `TXMLAttributes::WriteTo` walks `FItems` on every write. It filters out `xsi:type` names unless type attributes are enabled, then builds `piece` by concatenation. In `ReadSharedAttributes`, `line.substr(0, raw.size()) != raw` and `GetToken() == ">"` allocate or convert when all I need is a byte comparison. None of this is wrong. It is just waste on the hot path.

For elements, I plan a slot allocator shared by one tree. Each element gets a word in front of its storage that records where the storage came from: 0 for ordinary storage, the arena pointer for an arena slot, or the arena pointer with its low bit set for a root that owns an arena. A class-level `operator new` and `operator delete` can then send each delete to the right place without changing how callers own elements, since `unique_ptr` and plain `delete` keep working. The root creates the arena lazily in `Arena()`. Only `AddChild` places children in it. Anything whose size does not match the slot size falls back to ordinary storage, because a derived element class may be larger than `TConstructed<TXMLElement>`. Deleting the root destroys its children first in its destructor, which returns their slots, and only then deletes the arena. The arena grows in blocks that start at 8 slots and double while the doubled block stays within 64 KiB. `Arena()` reads the word at `this` minus one word, so it relies on the element sitting at the start of its object. That holds only if element classes derive from `TXMLElement` alone, and I need to confirm this.

I could have used a general pool or `std::pmr`, but that would change ownership types across the API. A freed arena slot does not go back to the heap, so AddressSanitizer would stop reporting use-after-free on elements. To keep that check, I poison free and unused slots and unpoison them on allocation. When a free slot is popped, its `Next` link has to be unpoisoned before I read it. Alignment depends on the slot size plus the header word. This is probably fine when the element's alignment is at most pointer size, but it is worth a check.

There are risks to look at. An arena child that is detached and kept after its root is deleted would point into freed blocks, so I need to review any API that moves children between trees or returns ownership. The header also needs the placement `operator delete` matching `operator new(size, arena)`, so that an exception thrown in the constructor releases the slot. The header must declare these operators, `Arena()`, and the arena class.

For attributes, I cache the written string in `FWritten`, keyed by `FWrittenFor`, which holds the type-attributes setting or -1 when the cache is empty. `Clear` and `Add` reset it. I store the cache only when `wrap` is false, since wrapped output depends on more than the items. Any other code that changes `FItems` directly must also reset the cache, and that still needs a look. The prefix check becomes a size guard plus `memcmp`, and the token checks go through `Is`.

Tests should cover building and deleting deep trees, slot reuse after a child is removed, and a larger derived element added to a tree. They should write the same attributes with type attributes on, then off, then on again. They should check that output changes after `Add` or `Clear`. They should cover a shared-attribute line shorter than a known raw prefix. Finally, the suite should pass under AddressSanitizer with no reports.